Alerts can't warn when a balance drops below or rises above a chosen amount. They also can't wait for several failed checks in a row before telling the user. These limits, and what was already warned about, have to survive a restart, so they must be kept with the alert's other stored values.

Each alert's state is saved under its own registry key. The values are Name through CurrentBalance, and the balances are encrypted strings. The tool's reg-dump test checks that the whole key prints every value with its type, in order. Once SaveState also writes the limits, that test's expected output has to change. The new values follow CurrentBalance. WarnBelow and WarnAbove are REG_SZ and are empty when no limit is set. FailuresBeforeNotice, FailedInARow and WarnedZone are REG_DWORD, with defaults of 3, 0 and 0.

I store the limits as plain hundredths text rather than encrypting them like the balances. An empty string naturally means "no limit", and a number would need a sentinel value. On load, I clamp FailuresBeforeNotice to the allowed range, floor FailedInARow at 0, and map any unknown zone to None. The alert-state test should list the same fifteen names and types. The dump test should pin down the empty strings and the default counts.